Three places that process rows (saving the log, exporting it, and reformatting rows across cores) each keep their own rule for reporting progress every so many rows, with separate copies of the interval. The reformatter also reports differently from the others. They should share one rule, so they stay in step.

Today `LogFile::toBytes` and `LogExporter::exportBytes` each define their own `rowsPerReport` of 4,096. They advance progress at the start of each block by the block's size, capped at the rows that remain. `RowReformatter::reformat` works per slice and does it the other way round. It advances after every 4,096th row in the slice, then adds the leftover `(end - begin) % rowsPerReport` once the slice is done. The totals match, but there are three copies of one idea and two conventions for when a report lands. I'll put a single static `TaskProgress::reachRow(progress, index, count)` on `TaskProgress`, using the block-start convention that two callers already use, and call it from all three.

In the reformatter I pass the index within the slice, `index - begin`, and the slice length, `end - begin`. Each slice then reports exactly its own length, and progress moves before work rather than after. A slice shorter than 4,096 rows reports all its rows at once. An empty slice reports nothing, where it used to call `advance(0)`. Null `progress` must stay a no-op. A test should check that the sum of advances equals the row count for 0, 1, 4,096 and 4,097 rows, including when the rows are split into several slices.